When the kernel executable cannot be started at all (for example, a wrong path), the channel stays in the launching state. Its slot keeps the media path and ready stays 0, so the player only gives up once its ready-wait limit runs out. A start failure should instead be recognised right away. The channel should report its kernel as gone, and the slot should be released so nothing waits on a process that never existed.

At present LaunchKernel zeroes the slot's ready, position and duration, writes the render window and media path into it, and tries to start the process. If the start fails, the existing slot test shows the result: LaunchKernel still returns true, the path stays in the slot and ReadDuration is false because ready is 0. Nothing tells the channel that no process exists, so callers wait out their timeout. I want LaunchKernel to keep returning true, since the launch was attempted, and on a failed start to mark the channel with a startFailed flag and release the slot. That leaves the media path empty and processId at 0. KernelGone should then be true at once, and ReadDuration should stay false even if ready was 1 beforehand. I prefer this to returning false from LaunchKernel because callers then handle a dead start through the same path as a kernel that exits.

This breaks the existing test, which used a nonexistent kernel only to inspect what the launch writes. With slot release on failure, that content would disappear. I switch it to a process that starts but never claims the slot, /bin/true. There I check that startFailed is false and that the written fields stay. I reap it with EndLaunchedKernels(2000). A new test covers the unstartable case: the flag is set, KernelGone is true, the path is empty and processId is 0.